When the player search covers a large server list, every request goes out at once inside the issuing loop, so the window freezes until all of them are sent. With thousands of servers this is a noticeable hang. Requests should instead go out a little at a time, and the interface should keep responding between batches. The counts and the final summary must come out the same as they do now. Aborting a search must also stop the requests that have not gone out yet, so they never reach the servers. Tests should cover both cases.

Right now TPlayerSearch::Issue does the sending itself. It sets the host and port on the game's engine and calls the entry's Query with the search number, so a caller issuing ten thousand servers stays in one loop, query after query, without ever going back to the event loop. Sent_ and Outstanding_ are counted in Issue. EndIssuing only tells the caller whether anything went out.

My plan is for Issue to stop sending and instead queue the game, host and port. The counters still go up in Issue, so "sent" keeps meaning "counts from Issue", and the summary text stays as it is. EndIssuing starts draining the queue. One drain turn sends until a time slice runs out, which defaults to 8 ms and can be changed with SetSendSliceMs. Each turn always sends at least one request, so a zero slice still makes progress. If anything is left, a zero-interval single-shot QTimer schedules the next turn. I choose a time budget over a fixed batch size because query cost differs between games and machines, and the real goal is a bound on how long the window is held. Each turn captures Number_ and checks Owns before every send. On top of that, Begin and Abort clear the queue and stop the timer. That way nothing from an aborted or earlier search can go out under a stale number, and nothing can leak into the next search. The header comments for Issue, EndIssuing and Abort need rewording, and the new Queued accessor lets tests see the queue.

There are edge cases to keep in mind. Outstanding_ counts requests that are still queued, so the search cannot finish while the queue is draining. Abort resets Sent_, TimedOut_ and Hits_ but does not touch Outstanding_, which matches what it did before.

The test should use three Quake 3 servers with a zero slice. After three Issue calls it checks Queued is 3. After EndIssuing it checks Queued is 2 and the component shows exactly one current query. Without abort, Finished fires once with "Searched 3 servers (0 timed out). Search gave 3 hits.", and every fake server sees exactly one request. With abort right after EndIssuing, the queue is empty, only the first server is ever contacted, and after a short wait no hits or finish signal have appeared.